The GUI analysis code and the command-line tool each have their own private helper that checks whether a path names a readable regular file, and the two copies are identical. I want one shared check used by both, so the "can this log be opened" rule cannot drift between the front ends.

Right now this file has `log_readable`, which calls `open_regular_file(path)`, returns false on a null handle, and otherwise closes the file and returns true. `analysis_open_log` and `analysis_dump_log` use it to show "Can not open Data Log File" before doing any work. The CLI has a byte-for-byte equivalent named `readable`, used by `cmd_table`, `cmd_export` and `cmd_qmile`. Both are thin wrappers over `open_regular_file`, so the natural fix is a single `regular_file_readable` next to `open_regular_file` in shared code. That beats keeping one of the local names and exporting it, because neither name says that directories and other non-regular paths are rejected.

I delete both local copies and switch every caller to the shared function. I also need to check that each file includes whatever header declares it. Behaviour should not change: the same open-then-close probe, the same error dialogs, the same CLI failures. A test should pin down that the shared check returns true for an existing regular file and false for a missing path and for a directory.